The Unicode and TSCII writers always drop one blank after a mode switch (0xB3 or 0xB4). That is right only for letter code that comes from romanized text, where the blank ends a "\roman " or "\tamil " command. For letter code from any other source, that blank is real text and gets silently lost. The writers should keep such blanks by default and drop them only when the caller says the input comes from romanized text.

Today write_tscii, like write_unicode, sets s.after_switch to true whenever it sees TAMIL_ON in roman mode, or TO_TAMIL or TO_ROMAN in Tamil mode. The next blank is then swallowed. That behaviour exists for one source only: romanized text, where the reader turns "\roman text" into 0xB4 followed by " text", and the blank belongs to the command. Any other producer of letter code can put a real blank after a switch, and it disappears. The underlying problem is that the writer guesses where its input came from.

I'll add a caller-set command_blanks flag to the writer state and assign after_switch = s.command_blanks at each switch, instead of true. This keeps the existing after_switch handling unchanged. I'm not stripping blanks upstream in the romanized reader because that would be a bigger change. The other readers probably never write a blank there, but a caller could, so the default has to keep it. The TSCII state struct probably needs the same new field, and its header comment and the file comment need updating. Tests should pin down three things. A blank after a switch is kept by default. With the flag set, only one blank is dropped, never after 0xB4 while already in roman mode, and the result is the same however the input is split into pieces. The romanized round-trip test must set the flag.